The settings code spells some names inconsistently. The text-settings manager for the N260 family is `KVLSettingManager`, while the form that wraps it is `KvlSettingForm`. The virtual method every setting form implements is misspelled `applyMainLanguageSeting`. Both names should follow the project's normal spelling everywhere they appear, in the forms, the controller, the CLI runner and the tests, so the API reads consistently. Behaviour must not change.

The KVL family form is already named `KvlSettingForm`, but the manager it holds is `KVLSettingManager`, with an all-caps acronym. The view controller is `KVLSettingViewController`, and the shared accessor is `SharedKVLSettingManager`, which starts with an uppercase letter. Separately, the pure virtual `applyMainLanguageSeting` on `SettingForm` is misspelled. `KvlSettingForm` and `RecordSettingForm` both override it, `SettingEditorController::applyLanguageSettings` calls it, and each form's `open()` calls it as well. I'm renaming the classes to `Kvl…`, the accessor to `sharedKvlSettingManager`, and the method to `applyMainLanguageSetting`.

I'm not keeping the old names as aliases or forwarding methods. This is internal code, and a stale spelling would just linger. Because the method is pure virtual with `override` on every implementation, the compiler will flag any override I miss, which keeps the rename tight. Plain call sites of the method, and uses of `SharedKVLSettingManager` in other translation units, still need a grep. That includes comments, such as the one in the record layout file that names the method. The tests only need their spellings updated: this KVL form test, the settings-form language test, and the editor fixture. Their assertions stay as they are, and the translation and reset tests passing unchanged is the check that behaviour hasn't moved.